The web build's sound cues are played by name, each name copied across into JavaScript as a UTF-8 string. The shell should instead learn which cue to play from the game's own cue table. That keeps the browser and the game working from one list of cues instead of matching names in two places.

Today WebAudioCues::play takes a std::string_view name and passes its data pointer and length to zuvik_play_sync or zuvik_play_async. The JavaScript side decodes the name with UTF8ToString and hands it to Module.shell.cues.playSync or playAsync. So the shell has to map free-form names to files itself. The CuePlayer interface is moving to a game::Cue value, and tablesJson now writes a "cues" array with each kCues row's file in table order. The simplest bridge is to pass static_cast<int>(cue) as a plain int. The shell then indexes that array, and no string crosses at all.

The header's override changes signature to match. The JavaScript cue player must now look up by row and no longer by name. I'm assuming game::Cue's values follow kCues order; I should check that. A test should check that each Cue's integer picks the matching file in the tables JSON, for both Sync and Async.